Two or three hand-rolled helpers that "set a flag while something runs" exist in different places, and they behave differently. The batch edit dialog puts the flag back to whatever it was before. The tone-editing window and its grid retranslation always reset the flag to false, which is wrong when the flag was already set by an outer caller. Any nested use then switches it off too early. I want one shared helper that every caller uses, with a single behaviour: restore the previous value, so nested or re-entrant work keeps the outer caller's state.

In this window, `TFlagSet` sets a bool to true in its constructor and to false in its destructor. It guards `FPlacingEditor` in `PlaceListEditor`, `ComBoxKeyDown` and `ComBoxDblClick`. `RetranslateGrid` does the same job for `AppState->Refreshing` with a local `TReset` struct, whose destructor writes false. Meanwhile the batch edit dialog has its own `TFlagScope`, which saves the old value and writes that back. So the same idea has three spellings, and two of them throw away the prior state.

The problem is nesting. Suppose `RetranslateGrid` runs while something else already has `Refreshing` set. When it returns it clears the flag under the outer caller. The same applies to `FPlacingEditor` if a value notice or another placement re-enters while an outer placement still holds it. Restoring the saved value is correct in every case. Where the flag was false beforehand, it is also indistinguishable from the current behaviour.

I'll move the saving-and-restoring version into a shared runtime header, FlagScope.h. Both files include it and drop their local classes, and the `TReset` struct becomes a plain scope object. I could instead keep `TFlagSet` here and only fix its destructor, but that leaves duplicate classes to drift apart again. The dialog's version already has the right semantics and deleted copy operations, so it is the one to share. Both forms rely on destructors, so a flag is still reset if `TranslateForm` or `SetToneText` throws. Other files may carry similar ad hoc guards; those still need a look, but I'm not chasing them now.

Tests should pin down four things. A scope entered with the flag false leaves it false. A scope entered with the flag true, as in a nested scope, leaves it true. An exception inside the scope still restores the prior value. Finally, `RetranslateGrid` called with `AppState->Refreshing` already true leaves it true, while the editor-placement paths still keep value notices from reaching the cell.